When TRI lists the same triangle more than once, for instance the whole triangulation given twice with the second copy in the opposite winding, linear interpolation treats the mesh as no triangulation at all. It loses the fast walk through neighbouring triangles, even though a repeat adds nothing the first copy does not already hold. A single triangle repeated a thousand times beside a queried point should not slow things down either. Repeated triangles should be ignored as if absent, the rest walked normally, and the answers identical to those for the de-duplicated TRI.

Today joinRows gathers, for each point v, the star of rows around it. It records where each row leaves v for (leavesTo) and where it arrives from (arrivesFrom). Any two entries with the same leavesTo clear sidesPaired. Large stars (count above smallStar) are sorted by leavesTo and neighbours compared; small ones are compared pairwise. An exact repeat of a row shares every side with its original in the same direction, so it always clears sidesPaired. The caller then probably treats TRI as no triangulation and avoids walking, which is what makes doubled input, or one row repeated many times, slow. I still need to confirm that path.

A repeat can be recognised in the star itself. At v, two entries with equal leavesTo and equal arrivesFrom have the same three corners in the same cyclic order. orientRows runs first, so a clockwise copy should already be turned to match. The later of the two in TRI, by rowNumber, is the repeat. I would rather mark it here than pre-deduplicate TRI in the caller. Doing it here reuses the star that is already built, keeps "first in TRI wins" consistent with how across ties are resolved, and costs nothing when there are no repeats. The marker array is allocated zeroed only on the first repeat found.

Both branches should share one comparison. For large stars the sort must order by leavesTo, then arrivesFrom, then rowNumber. std::sort is not stable, so without that tie-break the earliest copy need not come first. Adjacent comparisons then mark every copy but the earliest, however many there are. The small-star pairwise loop marks the later of each equal pair, so the earliest is never marked. Two rows that share only leavesTo still overlap and still clear sidesPaired.

Once marked, a repeated row becomes a flat row: every corner and every across set to -1. The kept rows get their across reset, and joinRows runs again without the repeats, so the result only describes the kept rows. That second run should find no repeats, provided gatherStars skips rows whose corners are -1; I need to check this, or the recursion would not end. The header comments on MeshRow and joinRows need to say that a repeat is dropped like a flat row and that the return value is about the rows kept. The natural method must still warn for doubled TRI, so I need to check that its warning does not rest only on this return value.

The test should interpolate with a Delaunay TRI and with that TRI doubled and reversed, and expect bit-identical results, NaNs matching. It should check that natural still gives one warning. It should also take one row repeated a thousand times next to a second row: a query inside gets the exact plane value, queries in the neighbour or between them are answered, and one outside is NaN.